The day-cycle test helpers carry their own copies of things other tests also need. They hand-parse the "t" value out of trace event lines and hand-build the "39.dat" scene choice line. They also keep a picture-check overload and a folder accessor that only add surface area. I want these helpers to use the shared test support instead, so that trace parsing and fixture text live in one place and cannot drift.

Right now `DayRun::times` walks `run_->events(ev)`, skips lines that lack `part`, then searches for `"t":` and runs `stoul` on the rest of the line. It silently skips lines without that key. The constructor writes "39.dat" inline as the first record's scene, then ",a,", then the scene again. Both jobs belong with the trace field helpers in the support folder, so I include that header. `times` uses `field(line, "t")`. The constructor uses `first_scene_choice(records)`. One thing changes in behaviour: a line without a "t" key was skipped before. I still need to check what `field` does in that case. The empty-`part` guard is redundant, because `find("")` returns 0, so the filter can just always run.

The day-cycle `expect_picture` overload only wraps the general one with `PictureCheck("daycycle").with_expected(...)`. I drop it, and the level test calls the general form directly. I also remove `folder()` from the header, but first I need to confirm nothing else uses it. The level test folds the "unchanged subjects pause three seconds" case into the bar test. That pins the first effect at 3000 ticks after start, which exercises the new `times` path.